Building a report is slow when expressions are evaluated for every record. Each evaluation looks its text up again, every nested run sets up a fresh value stack, and every name read goes through all the name sources again, even when the same place resolved it a moment ago. A worse problem: variables that refer to other variables several times each can multiply the work exponentially. The nesting limit does not stop this, so the report appears to hang instead of failing with a message. Evaluation should be faster per record and should stop with an error when the work grows out of bounds. The function-call splitter needs a similar bound.

Today `TfrParser::evaluate(text)` finds or compiles a program in `m_byText` on every call. `run` then builds a local `std::array<TVariant, stackSize>` each time, and `onResolveName` gets only the name and the value. `TDepthCounter` caps nesting at `maxDepth`, but it does nothing about breadth. A chain of variables where each one reads the next twice stays shallow and still doubles the work at every level. `TfrFunctionSplitter` walks variable texts the same way and has only `maxDepth` as its bound.

I want a counter for the whole evaluation. `TDepthCounter` takes `m_steps` as well and sets it to zero when `m_depth` is 0, because that means a new evaluation is coming from outside. `run` counts instructions against `maxSteps`, so nested evaluations add to the same total, and it throws `EExpressionError` when the total passes the limit. The splitter gets a matching count of texts visited, with `maxTexts` as the limit. For speed, I split `evaluate(text)` into `program(text)` and `evaluate(const TfrProgram&)`. A caller such as the expression context can then keep the compiled program and skip the hash lookup. The `shared_ptr` it holds also keeps the program alive if the cache is cleared while it runs. Stacks are kept in `m_stacks`, one per depth level, and created on demand. Each level is a `unique_ptr` so that the `vector` growing during a nested call does not move the array an outer `run` is still using. The level is `m_depth - 1`, which holds because every caller of `run` holds a depth counter. `ResolveName` gains a `hint` slot, which lives on the `TfrInstruction`, so the context can remember how it resolved a name at that place. This changes the hook's signature, and `TfrExprContext` has to follow.

Tests should check these points. A variable chain that grows exponentially raises an error instead of hanging. The step count starts again for each top-level evaluation, so long reports do not trip the limit by adding up across records. Nested evaluations return correct values while the outer stack is still in use. Evaluating a kept program gives the same result as `evaluate(text)`.